Text parts can only be drawn if they belong to the current document. The line and part drawing code always fetches the part through DocNo, and so do the alignment offsets and the line counting it uses. That means a caller holding some other list of parts, for example a preview or a label being printed from data that is not the open document, cannot draw its text parts. Make it possible to draw a text part, and each of its lines, from any given part list. Existing callers that pass only a part number must keep drawing from the current document exactly as they do now.

Today DrawTextParts, DrawTextLine and DrawTextLineBytes take only a part number. Everything below them reaches the part through Parts(DocNo, partNo): the record lookup in DrawTextParts and in the shared DrawLine helper, the line count from PartsTextLineCount(partNo), and the line text from PartsTextLine(partNo, ...). GetAlignOffsetLR and GetAlignOffsetUD also look the part up by number in the current document. So even if I handed DrawTextParts a different list, half the pipeline would still read the current document's part with the same number. That is the actual need: the part source has to travel all the way down.

The project already has a PartList type with PartAt, SlotPartList(DocNo), and list-taking forms of PartsTextLineCount and PartsTextLine. DotFontText has just been given the same treatment. I'll follow that pattern. Each public entry point gets an overload that takes a PartList just before the part number, and the old number-only signature becomes a one-line forward with SlotPartList(DocNo). That keeps every existing caller compiling and behaving the same. It's better than changing all callers at once or adding a global "current list" switch, which would be state that leaks between draws.

Inside the file, DrawLine takes the list and resolves the record with PartAt. For the horizontal offset I only need the record itself, because GetAlignOffsetLR reads nothing but the part's own fields, so the new overload there takes a const PartsRec&. GetAlignOffsetUD is different: it needs the line count as well as iAlign_UD, so its new overload takes the list and the number. Both old signatures in the alignment file forward to the new ones. DrawTextParts then passes its list down to PartsTextLineCount, PartsTextLine, DrawTextLine and DrawTextLineBytes, so no DocNo lookup remains on the list path.

Edge cases to watch. The part reference from PartAt has to stay valid for the whole draw, so the list view must outlive the call. That's the same assumption as with Parts(DocNo, ...), but worth keeping in mind for callers that build temporary lists. The raw-byte path still counts bytes up to the first zero and never takes the slant allowance; only where the part comes from changes. The line loop still stops at the smaller of the part's line count and kTextLines. The justify test on iAlign_LR and count now reads the record from the passed list, so a list whose part differs from the document's part at that index aligns by its own settings, which is the point.

The header needs to include core/parts_list.h and declare the new overloads next to the old ones. Its comments should say that a part number with no list means the current document. The alignment header needs the two new GetAlignOffset overloads. Other callers, such as the dot-font drawing, probably want the same treatment later, but that can be done separately.

A test should build a PartList that differs from the current document, with a different alignment, line count and text at the same part number. It should check that drawing through the list overload uses the list's values: the line count drawn, the vertical offset from iAlign_UD, and the horizontal offset from iAlign_LR. A second test should check that the number-only overloads give exactly the same output as calling the list form with SlotPartList(DocNo).